Two places that render a type's generic parameters each parse the stored lifetime text (a comma-separated list such as "'a,'b") with their own copy of the same loop, including skipping empty entries. Any fix or change to how lifetime names are read has to be made twice, and the two could quietly drift apart. I want one shared way of getting a type's lifetime names, used by both renderers, with the output left exactly as it is today.

Right now both the rendering code in FullTypes and generics_text walk gen.lifetimes by hand. Each one looks for the next comma, takes the piece before it, moves past the comma (or to the end when find returns npos), and skips the piece if it is empty. Then each appends the name and handles separators its own way: FullTypes calls its separate() lambda, which compares against total, and generics_text adds ", " when i + 1 < gen.lifetime_count. The splitting logic is the same in both. Only what happens with each name differs. So I'll put the splitting in a free function next to decode_lifetimes that takes a Generics and returns a vector of string_view, and change both loops to range-for over it. I won't touch the separator logic. Folding it into the helper would tie two callers that count their separators differently.

Inside the loop rest is never empty, so "the piece is empty" means the same as the comma being at position 0. Checking comma != 0 is enough, and the npos case always gives a non-empty piece. The views point into gen.lifetimes, so they are only valid while the Generics lives, and both callers use them right away. A test should cover an empty string, a single name, "'a,'b", and inputs with leading, trailing or doubled commas. It should confirm that both renderers still produce the same text they produce now.